The test helper header that runs qorvel also defines its own file-reading and file-writing helpers and a self-cleaning temporary directory. Other tests need the same utilities without pulling in the process-running code. These utilities should live in one shared place so every test uses the same definitions.

Right now this header defines RunResult, then inline Slurp and Spit for binary whole-file read and write, then TempDir. TempDir creates a folder from a mkdtemp pattern "qorvel-test-XXXXXX" under the system temp path. Its destructor restores owner_all permissions before remove_all, so a test that left the folder read-only still cleans up. None of this is tied to running the binary, but any test wanting a scratch folder has to include the runner header. I plan to move these helpers into their own header, support/temp_files.h, and include it here. Code that includes this header then still sees the same names in qorvel::testing.

The new header has to keep the namespace, the inline definitions and the permission reset exactly as they are, or the ODR and cleanup behaviour will change. The new header also needs its own includes for fstream, sstream, filesystem and the mkdtemp declaration. I should check whether this file still needs those includes for itself. A test should pin down that TempDir is removed even after its permissions are restricted, and that Spit followed by Slurp round-trips binary bytes.